The playback and record volume handlers in the mixer window are two near-identical copies of the same step. Any fix to one, such as the range check or the linked-channel handling, has to be repeated in the other by hand. Merge them into one path that behaves exactly as both do today.

Right now setPlaybackVolume and setRecordVolume each do the same thing. They take the library lock and fetch the device's output or input. They bail out if it is missing or if LevelScale::isUsableStep rejects the step. Then they set the volume through the channel's setter, update the read-out label, and move the partner slider when the link box is not unchecked. Only three things differ: which endpoint is used, output versus input level scaling, and the label text. The output label reads back what the device kept, while the input label shows the slider position. So I will store a pointer-to-member for the endpoint in LevelChannel and replace both methods with a single setLevel.

I prefer this over passing a bool or keeping two wrappers, because the channel already carries setVolume and getVolume member pointers, so the endpoint fits there naturally. setLevel can branch on whether channel.endpoint equals &TarvixDevice::output. playbackChannel and recordChannel still need a look so that they fill in the endpoint. Tests should pin down several things. Output still labels with the value read back from the device. Input labels with the position. A null endpoint or an unusable step changes nothing. Linked channels still move their partner.